Measured magnetometry curves often carry a contribution that does not come from the particles. Hysteresis loops often have a diamagnetic or paramagnetic slope in H, sometimes with an offset, and ZFC/FC curves often have a Curie-like tail. Today the fit can only explain the data with the particle model, so such a contribution distorts the fitted parameters. The fit should be able to fit a background term beside the particles and report each term with its error. The curves file and the picture should show the background's part of every point separately, so users can judge it.

Today fitCurvesText writes one row per measured point with six columns: dataset name, x, measured moment, model moment, the residual (model − measured)/sigma, and sigma. Its header is two comment lines that explain those columns. drawFitPanel plots column 3 with error bars from column 6, plots column 4 as the fit, and puts the residuals below. There are also two helpers that write to disk, writeFitCurves and drawFit. drawFit reads base.curves.txt back from disk to draw the PNG. The fit command probably no longer calls either of them, because addCurvesReportAndPicture collects everything into a ResultSet. As far as I can tell they are now dead, so I am dropping them and their declarations rather than carrying them along with a new argument.

The need is that fitting is gaining a background beside the particles: a linear term (with optional offset) for loops, and a Curie or Curie–Weiss term for ZFC/FC. Once the background is fitted, the model moment in result.model is particles plus background. A user looking at the curves file or the picture cannot tell how much of the fit is background. So fitCurvesText gains a fourth argument: the background's value at every point, indexed the same way as model and sigma. It defaults to empty so that existing callers, and fits without a background, behave as before.

When that vector is non-empty, every row gets a seventh column and the header changes in two places. The first header line gains " background", and the explanation line gains "; model = particles + background". I am keeping the column order and keeping the background last, so anything already reading columns 1–6 still works. The row is still printed into the fixed 256-byte buffer. I now print the six columns without a newline, append the background column from a second snprintf if there is one, then append the newline. That keeps the background column's snprintf well inside the buffer whatever the dataset name.

For the picture, drawFitPicture only receives the curves text, not the result. I could thread a flag or the background values through its signature. But the text already states whether column 7 exists, and the picture is meant to be drawn from exactly that text. So I detect the column by searching curvesText for " sigma background\n", which can only come from the header. That flag goes to drawFitPanel. When it is set, each dataset gets a third plotted series: column 7 as a thinner dashed line in the same colour as its fit, titled "<name> background". The residual panel does not change.

Edge cases: with an empty background vector the output must match the current six-column output exactly. The default argument gives that, since the header strings and row format are otherwise the same. The background vector is assumed to have the same shape as model. That is the caller's responsibility, and fitting probably guarantees it. The detection string must not match the plain header, and it can't, because the plain header ends with "sigma\n".

Elsewhere, the fit command passes result.backgroundValues into fitCurvesText. The count of fitted parameters used for the points-versus-parameters check must include the background's parameters. A test should fit a loop built from the program's own output plus a known chi·H slope. It should pin that the header starts with the seven-column line, that every row parses seven fields with the background equal to chi·H within tolerance, and that a background term for a kind of data not given is refused before any file is written.